When a request in a window of in-flight requests loses its reply, the window waits the device's full second before calling it lost. It does this even while replies to later requests keep arriving, so on a fast link a single dropped datagram stalls a whole dump for a second.

A loss should be found as soon as the evidence shows it: from replies to later requests, or from a timer that follows the measured round trip. This early finding applies only while the unit still has a retry left. A unit on its last try must keep the full second.

Look-alike replies must not count as evidence of a loss. Replies to later reads that overtake the lost one must not be counted as late.

The window handling today has only one way to find a loss. In `pass_over_awaiting`, a datagram that answers a later write sets `later_reply_passed_over`, and that flag only serves to name the next read as passed over. On a time-out, `note_silence` is the only reaction. The awaited request is given up only when nothing comes in time, which is probably the full second after it went. Read replies passed over inside a window go through the doubt logic in `note_read_passed_over`. So a later read's reply that overtakes a lost read can be counted as one too many.

I want to borrow two ideas from TCP. The first is that replies to three later requests show the awaited one lost, the way three duplicate acknowledgements do; fewer may just have overtaken it. The second is an adaptive timer. I'll keep a smoothed round trip with gain 1/8 and a variation with gain 1/4, and set the timer to the smoothed value plus four times the variation. It gets a floor of 100 ms, because LAN jitter and busy test machines hold replies back by milliseconds. After each time-out it doubles, and it is capped at the device's second. On top of that, once at least one later reply has come, I'll use a shorter loss delay of 9/8 of the larger of the smoothed and the latest round trip, with a 1 ms floor, and only when it is below the timer. A fixed shorter time-out would be simpler, but it would fire on jitter on one link and be too slow on another.

The hard part is deciding which replies count as evidence. Read-backs all look alike, so a read reply never counts. A reply that answers a later write counts only if it is not a copy of a write already taken. To check that, I'll remember the value and register of the writes accepted, keeping the last 256 in a ring. A copy from an earlier window's reply then shows no loss. I'll also reset `later_replies` and `passed_awaiting` whenever the awaited reply is taken, and reset `reads_passed` too when the request taken is a read.

Early loss must not cost a unit its last chance. The window will carry a record of how it was tried, `WindowTry`. While one of its first `full_wait_requests` requests is awaited, `loss_deadline` stays at sent time plus the second, and `time_out` returns `no_reply` as before. Round-trip samples are taken only on a first try, because a retried unit's reply may belong to the earlier try. `time_out` returns `lost_in_order` when the loss delay applied, and otherwise backs the timer off and returns `lost_on_timer`.

For reads, the rule is a count. While a window may lose early and the read replies passed over are fewer than the window's sent-but-unanswered reads, a passed-over read reply is taken as a later read's reply overtaking. The first one names the last read taken as a suspect, if there was one (`last_read` of -1 means none), and none of them is counted late or doubtful.

Other places have to change with this. `Verdict` needs the two new values, and `MAX_REQUESTS_IN_FLIGHT` has to be declared before the new struct that uses it. The window result should carry which kind of loss it was. The exchange has to receive against `loss_deadline` and hand its `WindowTry` through, and its callers, which I still need to check, must say when a unit is on its last try.

The tests should pin down these cases:
- two later write replies do not show a loss and a third does;
- copies of earlier writes and read-backs never count;
- after a 200 µs sample and one later reply, a time-out gives `lost_in_order`;
- a time-out with no later replies backs off;
- a last try still ends in `no_reply`.